The browser editor handles only PlenkL.dat and GasouL.dat. A folder's HyodaiL.dat, the title block file, cannot be loaded, edited or saved from the page. Files the page produces therefore differ from what the command line draws when the folder has one. The editor should treat the title file as part of the folder's set, the same way it treats the other two. It should load it and save it only when it is sent. An unedited title should come back byte for byte. A value that is too long, or a character Shift_JIS lacks, should be refused with its file, field and line, so the page can show the problem next to the field. The editor's downloads should match the command line's output.

Today the tests' save_as_loaded helper rebuilds a save body from the loaded folder with only wall, layers and version, so anything else the folder holds is dropped. The server's set of folder files is just PlenkL.dat and GasouL.dat. A folder with a HyodaiL.dat gets a drawing whose title boxes stay empty in the editor, while the command line, reading the same folder, fills them. The cause is that WallTexts and the request reader know nothing of a title. Adding an optional title that means "the request brings none" keeps the old bodies working.

I will make the title the third member of the folder set, after the wall and layer files, so a save reports the files in that order. It must be written only when the body carries one. A folder saved without a title keeps no HyodaiL.dat, and the test checks that such a file does not exist after a plain save. The helper has to pass "title" through when the loaded folder has it, or every existing save-as-loaded test would quietly delete the file.

Three files in one body raise the request limit. The comment on kMaxRequestBody already reasons from the file count: each file up to kMaxFolderFile, written as JSON even when every byte is a line end, which doubles it. Going from two files to three moves the constant from 5 to 7 MiB. The 413 message in the refusal test must then read 7168 KiB, which also confirms that the message follows the constant.

Refusals should point at the field. An over-long drawing number (23 bytes in a box of 22, on line 4) must come back as 422 with file HyodaiL.dat, field drawing_number and line 4, and the file on disk must stay as it was. A character Shift_JIS lacks goes through missing_character. That path currently returns only an error text. I am changing it to carry the file and line too, so a preview with an emoji on line 6 answers 422 naming HyodaiL.dat and line 6. I use the preview route for that case because the check happens while reading the texts, before any save logic runs.

Byte-for-byte round trips need a title with odd spacing: blank lines, trailing spaces and CRLF endings. I send it as UTF-8, save it, then check the Shift_JIS bytes on disk and the "title" returned by load. A second save-as-loaded must leave the bytes unchanged. For drawing parity, I will run the command line on a folder that holds the same HyodaiL.dat and compare its Lwall.dxf with the server's /api/file/Lwall.dxf for the same body. I also check that the DXF contains the Shift_JIS of the first title line, so an empty title block cannot pass.

The preview reply is also changing: it now returns a display list under "display" instead of the svg text, along with frames and downloads. The random-wall parity test can no longer compare svg strings. I will instead count the line, circle and text elements in the command line's Lwall.svg and expect preview["display"]["counts"] to match. That keeps the claim that the page's sheet holds every element of the command line's picture, without pinning the display format to SVG text.